Zooming a layout object (and the design panel) in and out does not give back its original geometry. Each step rescales the already rounded bounds, so the errors pile up. Returning to 100 % should restore the exact bounds. A bound changed by hand at some zoom should become the new geometry.

Today TGGraphicControl::setZoom takes the ratio of the new zoom to the old one and scales left_, top_, width_ and height_ with roundEven. The input to each step is the already rounded result of the last one. With 5,7,101,3 at 0.5 the bounds come back at 1.0 as 4,8,100,4, and longer chains of zooms drift further. TGBasePanel::SetZoom resizes the panel the same way and drifts too.

I want to keep the zoom-1.0 geometry as doubles in the control header (unzoomed_ plus haveUnzoomed_), and remember the rect that the last zoom produced in zoomedTo_. On each zoom I compare every bound with that rect. A bound that differs was set by something other than zooming, so I recompute its fraction as the current value divided by zoom_. The other bounds keep their stored fractions. I do this per bound rather than for the whole rect, so that moving only the left edge does not upset the others.

Zero or negative zooms get rejected. The panel needs the same scheme, with an unzoomedSize_ and a zoomedTo_ size. The test should check that 0.5, 0.6, 1.5, 0.7 and 1.0 lead back to 5,7,101,3. It should also check that setting left to 20 at 50 % gives 40 at 100 %.